Percent-escaping is written out by hand in several places: URL escaping, channel name escaping, HTTP path encoding and URI encoding. Each copy carries its own hex table and loop. I want one shared escaping routine so that these callers cannot drift apart in output or casing, and so that fixes land everywhere at once.

Today EscapeUrl walks the UTF-16 text and emits '%' plus two uppercase hex digits for each character found in kUrlEscapeSet. It takes the low byte through (c >> 4) & 15 and c & 15, and copies every other character through unchanged. CChannel::EscapeName repeats that loop for control characters, and the HTTP EncodePath and URI EncodeUnsafe do the same over bytes. The only real difference between them is the predicate that decides what gets escaped. So a single PercentEscape helper in platform/base that takes the text and a predicate fits every caller better than a fixed escape set, which would not suit them all. EncodeUnsafe escapes UTF-8 bytes from a multi-byte path, so it also needs a helper that appends one percent byte.

EscapeUrl then reduces to a lambda that tests membership in kUrlEscapeSet. Its output has to stay identical: uppercase hex, and the same masking of wide characters, because UnescapeUrl and stored channel names depend on the exact form. A test should pin down that characters in the escape set, and no others, come out as "%XX" in uppercase, and that the result round-trips through UnescapeUrl.